After a backup is promoted, its SHA-256 gets computed again. The run record re-reads the manifest, or the file itself, and the second-folder copy re-hashes the whole backup. For large backups this extra full read is wasted time. The hash and size taken at promotion should be carried forward and reused.

PromoteBackup already hashes the temporary file before the renames and writes that digest into the folder's manifest, but it returns nothing. So each engine works the figures out again. The MSSQL, Pg and MDB runs call DigestOf on the placed file before copying it to the second folder, and Pg and MDB also take fs::file_size separately. RecordOfOutcome then reads the manifest back with FindManifestEntry, or hashes the file when the entry is missing. I will have PromoteBackup return a FileDigest with the size of the temp file after the flush and the hash it computed. It throws if the size can't be read. The engines store both in BackupOutcome, whose new sha256 field is empty until promotion, and CopyVerified reuses them. In RecordOfOutcome I use outcome.sha256 first. The manifest/file path stays as a fallback for outcomes with a file but no sha256, probably dump-kept cases or engines not yet updated.

Tests should pin down three things. A Done outcome with sha256 set records that value without touching the file. One with only a file still falls back to the manifest. And the size and digest returned by PromoteBackup match DigestOf of the promoted file.